The test helper that reports which fields of a stored tariff record differ between two tariffs is harder to follow than it needs to be. It hard-codes the record's end as a bare number instead of the tariff size constant, and it finds fields in a roundabout way. It should give the same names, read plainly and stay tied to the real record size.

Right now changedFields serialises both tariffs with TarifToBytes and walks every byte up to TarifSize. At each differing byte it scans a static table of offset/name pairs to find which field that byte falls in, and then breaks. The table ends in a sentinel at the literal 3472 rather than TarifSize. So if the record size and that number ever disagree, bytes past the sentinel get no field name at all. The nested loops, with the break buried inside them, also hide what the helper actually means: "compare each field's byte range".

I'll turn the loop around. I go over the fields, take each field's slice with mid from its start up to the next entry's start, and insert the name once if the slices differ. I'll key the entries name-first and end them with TarifSize, so Limit runs to the true end of the record. The empty-named sentinel is never reported, because the loop stops one entry before it. Both byte arrays have the same length, so mid cannot give uneven slices. The existing tests that call changedFields should keep seeing the same set for edits inside named fields. A quick check that changing only Limit reports exactly {"Limit"} is worth keeping.